Hovering the edit part of a combo box such as the font list shows no hint. The hint filter looks only at the exact widget under the mouse, and the inner line edit has no tooltip of its own. Hints should behave as one set. The combo's edit part should show the combo's hint. Long hints should pop up wrapped into several lines of bounded width. Moving to a control that has no hint should let the tip fade away.

THintFilter::HintOf returns the default action's tooltip for a toolbar button and otherwise returns widget->toolTip() of the widget that received the event. For a composite control like cbfont, the mouse is usually over its lineEdit(), which carries no tooltip. The result is an empty hint even though the combo box has one. That is the cause. The hint lives on the outer control, not the part the user actually hovers.

I'll walk up from the widget through parentWidget() and return the first non-empty toolTip(). The walk stops before crossing into a window, so a control never borrows a hint from the dialog or main form that hosts it. If nothing along the way has a hint, it returns an empty QString, and no tip should then be shown. I could give the child widgets their own copies of the tooltip instead, but copies drift, and every composite control would need the same handling. The toolbar-button case stays as it is. One risk: a plain child without a hint, inside a container that has one, now inherits the container's hint. I need to check whether any panel or group box carries a tooltip.

The test should send real QEvent::ToolTip help events and check the popup itself. Hovering menufont must show a visible tip of at least three lines, each within 400 pixels of QToolTip::font(), starting with the German menufont text. Hovering leftmar afterwards must let the tip disappear within a short wait. Hovering cbfont's line edit must show exactly the combo's font-list hint.